Several places in the mail code keep stdio files and other OS handles as raw pointers or descriptors and close them by hand. If an early return or a forgotten close slips in, the handle leaks. Each such handle should close itself when its owner goes away, and the behaviour should otherwise stay the same.

ItemReply, which streams a stored item as a RETR or TOP reply, holds a raw std::FILE* in file_. It closes that pointer in two places: in its destructor, and in finish(), which closes the file and then nulls file_ so the destructor does not close it again. Keeping those two in step is the kind of manual bookkeeping I want to drop. The project already has owning wrappers for this, and the other headers are moving their FILE* members to plat::FilePtr, so ItemReply should do the same. Its member and its private constructor will take a plat::FilePtr. The constructor gets it moved in from open(), which now uses plat::openFile. The hand-written destructor goes away, and copying stays deleted.

The code that reads the file has to pass file_.get() to fread and ferror. finish() calls file_.reset() in place of the fclose. next() still tests !file_ and returns Piece::Last, so a call after the end stays harmless. A test should check that an opened item streams a whole reply and a TOP reply, and that calling next() again after Last still returns Last.